During a restore, a drive that never answers stops the run after three lines in a row. A line that garbles every answer does not. Answers that fail their check (CRC error, invalid message) are only logged, so the restore keeps trying every remaining line of the file. Each line burns the port's retries and adds the same error to the log. I want damaged answers counted like unanswered ones toward ending the run. The final message should say whether the requests went unanswered, came back damaged, or a mix of both.

Right now `ReportDriveError` counts only `AMP_ERR_COMM_TIMEOUT` and `AMP_ERR_DRIVE_OFFLINE` in `m_timeoutsInARow`. Any other error, including `AMP_ERR_CRC` and `AMP_ERR_INVALID_MESSAGE`, resets that count to zero as if it were an answer. A good answer in `SendDriveCommand` also resets it. When the count reaches `kTimeoutsThatEndARun` (3), the run ends with "the drive left N requests in a row unanswered". So a line that damages every answer never reaches the limit. Worse, one damaged answer between two time-outs restarts the count.

I'll keep a single run counter of line failures, where a failure is either unanswered or damaged. Next to it I'll track how many of those were unanswered, so the final text can tell the three cases apart. The limit is renamed to fit. The counting moves into a small helper that returns whether the run has ended. A second helper builds the "so the restore stopped" suffix. A drive's own error, such as `AMP_ERR_INVALID_COMMAND`, still resets both counters because it is an answer. A good answer resets both too, and so does `ResetRunState`. I considered giving damage its own separate counter, but a mix like a time-out, then a CRC error, then drive offline is the same failing line and should also stop the run. The port-gone check stays first and still ends the run at once. Non-fatal errors still pass `error == AMP_ERR_RESPONSE_TIMEOUT` as their fatal flag.

Tests should cover several cases. Three CRC errors stop the run at the third line, and so do three invalid messages, each with the "came back damaged" text. A mix stops with the "went unanswered or came back damaged" text. A drive error or a good answer in between breaks the run, so every line is sent. On the serial line, a drive whose checks always fail should stop after 3 lines of 3 tries each.